Pasting a copied part's key frame reads and writes process-wide globals: the current animation, the key time and the current time. This makes the command hard to test on its own and ties it to one global edit session. The paste should behave exactly as it does today, but act on the editing state of the session that runs it, like the other key-frame commands now being moved.

Today PastePartsKeyFrameCommand::Run depends on app/ProgramState.h. If g_currentAnimation is set and the copied keys are empty, it tells the user to copy first. It then finds a target part, builds the confirmation text from the copied part name and time, the target name and g_keyTime, and sets g_currentTime to g_keyTime. Finally it runs a nested PasteKeysCommand at that time. The sibling commands (PasteKeyFrameCommand, AddLastKeyFrameCommand, the timeline dock) are switching to a session::EditContext passed by reference, so this command should take the same context in Run. It should use its currentAnimation, keyTime and currentTime fields instead of the globals. The target lookup reads the current scene too, so I pass the context into FindTarget. The nested command gets it through Execute(context). That keeps one session threaded through, rather than the inner command quietly reaching back into globals.

The behaviour must stay exactly the same. That includes the odd guard: with no current animation it still goes on to FindTarget instead of informing. The keyTime is still cast to float for both the new current time and the paste time. The FindTarget helper and the base Run signature probably need matching updates elsewhere. A test should build a context with a set keyTime and confirm the command sets currentTime to that value. It should also confirm the paste uses that time, and that nothing changes when the copied keys are empty.